A list or select that already has the focus but has no current option does not adopt its checked option when it is focused again. It only adopts it when the focus moves in from elsewhere. Re-focusing the same list should also make its checked option current, so keyboard navigation starts from the right place.

Today setFocus returns early when `old == e`, so the block that walks `optionsOf(e)` and calls `makeCurrent` on the first `STATE_CHECKED` option never runs for a list that already holds the focus. A list can end up focused with no current option, probably after its options are rebuilt or its current option is removed. Clicking it or focusing it in code then leaves it without one. I will move that adoption ahead of the `old == e` test rather than add a second copy in the early-return path. One place covers both the new-focus and re-focus cases. It needs an `e &&` guard, because setFocus is also called with a null element to clear the focus.

One thing to check: `makeCurrent` now runs before `STATE_FOCUS` is set on `e` and before the old element loses its focus. I need to confirm that `makeCurrent` does not depend on the focus state. A test should focus a list, leave it focused with no current option but one checked option, and call setFocus on it again. The checked option should then be current. Calling setFocus with a null element should still work.